Running the program with `--print` and a file should load that document, print it through the same view path the menu uses, skip the print dialog, never show the main window, and exit with code 0. Nothing currently checks this, so it could quietly break. A test is wanted, and it must not reach the machine's real printer or put up a dialog.

The `AppUnderTest` harness builds the application and calls `InitInstance(args)` from its constructor. For `--print`, the whole sequence of loading, printing and ending probably runs inside that one call. By the time the test gets control, the output has already gone to the default printer and any dialog has already been run. So I need to hook in before the print happens but after the view exists. I'll give `AppUnderTest` an optional callback that takes the `CQuoletApp` and wire it to the app's `m_onFrameCreated`, which receives the frame's `QWidget*` once the frame is up. Then the test can set `View().Printer()` to PDF output in a temporary directory and replace `m_runPrintDialog` with a lambda that records whether it was called. I prefer this to a global printer override because it uses the view's own printer and dialog seams, and the default argument leaves every existing test as it is.

The test should pin down these results. `started` is false. `m_nExitCode` is 0. The frame is not visible. The dialog hook never fires. The sample's 5 items are loaded. The only message is the print-not-yet-available notice, which is probably what the view's print path currently reports.